Several program entry points and two frontend setup routines each repeat the same two calls that force "." as the decimal separator, for the C library and for Qt's default locale. I want one shared place that does this, so every program gets the same numeric setup and none can drift from the others.

Right now this main, like the other mains and the Tpsucomf and TPsuFrontpF separator setters, calls setlocale(LC_NUMERIC, "C") and then QLocale::setDefault(QLocale::c()) after the QApplication exists. That order matters because Qt sets the C library's locale from the environment when the application object is made, so any earlier call would be undone. Copying the pair everywhere risks someone later dropping one half or moving it before the application object. I'll put a single UseCNumbers() beside Round in numtext, since that module already deals with turning numbers into text, and record the ordering rule in its header comment.

Each caller then drops its <clocale> and, where it becomes unused, its <QLocale> include, and includes numtext.h. The frontend setters still set DecimalChar to '.' themselves. A test should create the application object, call UseCNumbers, and check that both printf-style output and QLocale's default use "." even when LC_NUMERIC in the environment names a comma locale.